Every simulation step walks all actors twice: once to update wheels and once to re-place the trigger shapes of dynamic actors. This happens even when the scene has no wheels and no triggers on dynamic actors. In large scenes made of plain bodies, these walks cost time for nothing. Such steps should skip that work, with no change in behaviour for scenes that do use wheels or dynamic triggers.

UpdateWheels runs ForEach over every actor and skips only sleeping dynamic ones. FinishBodies also walks every actor and calls PlaceTriggers when an actor is dynamic, has a nonzero triggerCount and is active. Neither can know up front that there is nothing to do. A per-step scan for wheels or triggers would be the same walk, so I will keep scene-wide counters in the shape code: wheelShapeCount and dynamicTriggerCount. Both walks return early when their count is zero.

The wheel count goes up in CreateShape, where the wheel state is made. It goes down in ReleaseShape when shape->wheel is set. The trigger count has to follow the same paths as actor->triggerCount, which are AttachTrigger and DetachTrigger. I count only when shape.actor->dynamic, because FinishBodies ignores static actors. That is only correct if an actor's dynamic flag never changes while it holds attached triggers. If it can change, the count would drift, so I still need to check whether any code switches an actor between static and dynamic. Each trigger object is reset in DetachTrigger, so re-attaching after a shape change should stay balanced as long as each attach pairs with a detach.

Tests should check three things. A dynamic trigger still follows its actor. A wheel still casts rays, which wheelRays can show. Once the last wheel or trigger is released, the counts return to zero and the walks are skipped, for example wheelRays stays the same.